Saving an inventory movement should not depend on how the caller's grids happen to be filtered, or on what the user removed. Detail lines and serial-number rows that a grid filter hides must still be saved. Units chosen for a line the user deleted must have no effect. A reference longer than the allowed length, such as one of 101 characters, must be refused with error 2271 and never silently shortened. The scenario tests need cases that lock in these rules so stock, serial status and cost come out right.

Until now the movement save read the master, detail and series record sets through the caller's view. The old `Campos` helper reads fields "of a record set's view by position", so a filter set on `detalle` or `series` probably hides rows from the save. The resguardos code handled this another way: `todasLasFilas` copied the set, flushed any pending edit and cleared the filter. `ResguardosBaja` did its own `setFilter(QString())`. I am moving all of these onto one reader, `FilasRecibidas`, with an `Alcance::Actual` mode for the master's current row and an `Alcance::Todas` mode for every row received. Serial selection goes through `SeriesElegidas`. With that, every save path treats what it received the same way, and no copy of a filter-clearing helper drifts out of step.

The scenarios need to prove the behaviour from outside. The first applies filters to both an entry and an exit. On the entry, `detalle` is filtered to T-1 and `series` to A-2 only. On the exit, `detalle` is filtered to S-1 and `series` to `SELECCION = FALSE`. The expected stock leaves T-1 at 1 in store and S-1 at 1 in store. A-1 and A-3 are gone, A-2 is in store, the T-1 cost is 10 and the ledger reads E=0 E=20 S=10. If any hidden row were skipped, those figures would differ.

The second scenario chooses units A-1 and B-1 for two lines, deletes the last line, then saves. The expected outcome is that S-1 leaves the store, S-2 and B-1 stay, and the selection for S-2 counts for nothing. A serial row that no longer has a live line is a subtle case, so this edge needs pinning.

The third scenario checks that a 101-character reference fails with 2271, matching the `LargoReferencia` check the resguardos header already performs. Stock, serial status and costs stay untouched after that failure.